When a door-open request arrives before the door list has loaded, the request list cannot name the door, and the request is probably lost. Such requests should be kept in the order they arrived and listed once the door list has loaded. If the device answers one while it waits, it should appear as executed, with its result. A repeat for a door already waiting should not be kept twice. A flood of requests must not grow memory without limit, so the number kept while waiting needs a cap.

Today `completeRequest` returns at once when `m_pending` has no entry for the (gateway serial, door id) key, so any answer for a request that never reached the model is dropped. I can't just put early requests into `m_pending` and the rows, because a row needs the door's name, which the unloaded list cannot give. So I keep a separate hold: `m_held`, a list in order of arrival, and `m_heldPending`, a hash by key of the held requests not yet answered. The hash gives a direct lookup to refuse repeats and to match answers without scanning the list.

`holdRequest` returns false for a null request, for a door already in `m_heldPending`, or once `m_held` reaches `kMaxHeld` (1000). It warns once, at the moment the hold fills. In `completeRequest`, when the key is not pending, I take the request from `m_heldPending` and mark it `completed` with `success`. It stays in `m_held`, so it is still listed later, as executed. Taking it out of the hash means a later request for that door can be held again. `takeHeldRequests` clears the hash and hands back the list with `std::exchange`, leaving the hold empty. The caller that decides when to hold and when to release, probably in DoorResponses, still needs a look.

Tests should pin down:
- arrival order is kept;
- a repeat is refused;
- the request past the cap is refused;
- an answer while held comes back completed with its success value;
- `heldCount` is zero after a take.